Several qxvtr integration tests repeat the same setup by hand. Each one writes a password file, restricts it to owner read/write so qxvtr takes it without a warning, and builds a call that runs qxvtr in a folder. These copies should come from one place so the tests cannot drift apart.

Right now each test does its own setup. It writes the password plus a newline with an ofstream, then calls fs::permissions to leave only owner_read and owner_write. After that it builds a QxvtrCall, moves in the argument vector, sets the folder and calls RunQxvtr. The large-tree test and the every-entry test spell this out, the fixture's SetUp spells out the password file, and the run lambdas are almost identical. If anyone changes the permission mode or the trailing newline in one spot, the others are easy to miss.

I am adding two small inline helpers to the shared test header, next to RunQxvtr, and pointing the existing call sites at them. One writes a password file. The other runs qxvtr in a folder with only an argument list. The header needs fstream and string_view for this. I am not folding either helper into RunQxvtr, because callers that set other fields on QxvtrCall still need the full struct. The password helper takes a string_view so both literals and kPassword work, and it keeps the trailing newline and the exact permission mode. The tests themselves are the check, since their behaviour should stay the same. Other tests probably have similar boilerplate and still need a look.